The password prompt depends on mutable static callbacks for its mismatch message and for what happens after a correct password. Start-up code overwrites the message, and tests have to save and restore global state to see whether the users window would open. I want the prompt to carry its own message text in the interface language and to announce acceptance in a way each caller can observe. That removes the hidden global hooks and makes it testable per instance.

Today TPasswordDlg holds two static std::function members. MsgSenhaNaoConfereProc supplies the mismatch text, and start-up in the windows table replaces it with a lambda that reads FormProjeto()->MsgSenhaNaoConfere. ShowUsersProc opens FormUsuarios, and tests swap it out to count calls. Both are process-wide and mutable. A test that forgets to restore one leaks into the next, and the message depends on whether the main window has been created. I'm turning the message into a plain static function that always returns the languageText lookup, and I'm dropping the start-up override. Acceptance becomes a Qt signal, passwordAccepted, emitted in both places that used to call ShowUsersProc: OKBtnClick after AdminPassword::check passes, and setFirstPassword after a first password is stored. The signal fits a Q_OBJECT dialog better than another global hook, and observers bind to a single instance.

Opening the users window stays default behaviour through a file-local helper, so production callers need no connection. In OKBtnClick, Abort() after the mismatch box should throw, so the signal should only fire on a match. The tests should stop touching statics and instead connect to passwordAccepted per prompt. They should check that a wrong password emits nothing and shows the msgSenhaNaoConfere text, and that a correct or first password emits the signal.